After a restart, the cookie mirror of a web profile sees none of the cookies kept from earlier runs. Pages still receive them, but the mirror never lists them, so a signed-in session looks absent. It also cannot be signed out properly. The mirror should include those kept cookies from the start.

Today WebCookieMirror starts with an empty list. It fills that list from whatever the store reports after loadAllCookies(), plus every change after that, and the barrier cookie marks when the load is done. The Qt WebEngine 6.4 we ship reports nothing for cookies kept from an earlier run, neither on that request nor later. So the mirror's allCookies() misses them, and the test for this case is disabled. The store only reports changes, so I can't get the kept cookies through it. I'll read them from the store's file, via a separate reader, and pass the result into the constructor as a `persisted` list that seeds m_cookies. The store's reports then override these entries in the usual way. The parameter defaults to empty and goes before parent, so the callers need a look.

The read has to happen in WebProfile before any page of the profile exists. The engine opens and locks the file only once a page has content, so at that point the file holds exactly what the engine starts with. The test to enable starts a profile over a storage directory written by a child process. It should check three things. The kept session cookie appears with its value, its HttpOnly flag and its domain. A cookie without an expiry does not appear. Deleting the kept cookie completes within deletionTimeout, and afterwards the engine no longer sends it, even though the engine never reported it.